Formatting in the shader-program sources and their tests has drifted. Some lines run past the column limit the rest of the code keeps to, and the test does not put the header it exercises first among its includes. I want this brought back to the house style with no change in behaviour, so reviews are not cluttered by formatting noise.

This test file for ShaderProgram lists its includes alphabetically, so "render/ShaderProgram.h" sits after the content headers. Putting the header under test first is the usual convention, and it also shows that the header compiles on its own without depending on what comes before it. In sampleProgram, the assignment of vertex_shader_source is one long line. I'll break it after the equals sign and leave the string literal whole, because splitting it would change nothing at runtime and only make the shader text harder to read. The fragment source line stays as it is for now, and I'll check it against the formatter instead of guessing.

The same pass also rewraps long signatures and calls in the effect and shader-program sources and the test helper programWith. All of it is whitespace or include order, with no logic, names or string contents touched. So there is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter over these files should then report nothing.